The slot-table accessor for the schedule page is called `ScheduleSlots()`, with a leading capital. That breaks the lower-camel naming the project uses for free functions, such as `hourLabel`. Callers across the page, handlers, screenshot tool and tests should all use the conventional spelling, so the code base reads consistently.

Today the helpers in this test file, `revealAndFill` and `allSlotTexts`, reach the schedule's slot boxes through `ScheduleSlots()`. `revealAndFill` indexes it by an entry's key to find the box to fill, and `allSlotTexts` iterates it to collect each box's text. The function itself is being renamed to lower camel case, like `hourLabel`. A capitalised free function looks like a type or constant next to `ScheduleSlotCount` and `FirstHour`.

I am renaming outright rather than keeping the old name as a forwarding alias, because every caller is in this project and a leftover alias would keep the inconsistency alive. Every call site has to follow: the page's grid builder, the handlers, the screenshot program, the comment in the control-name header, and these test helpers. This is a pure rename, so the behaviour stays identical. The existing tests that use these helpers should pass unchanged, and the build itself proves no caller was missed.